Converting a little-endian UTF-16 file currently does not get the piece-by-piece treatment that single-byte and UTF-8 files get. The whole file, and then its whole decoded text, is held in memory before any output is written. On large UTF-16 files this costs a lot of memory and gives up the overlap of reading, converting and writing. UTF-16 input should be read, decoded and converted in pieces, with output written as it goes, whenever the output goes to a temporary file. The result must be byte-for-byte the same as today, wherever the pieces happen to split the text.

Today `ConvertFile` writes while reading only when the writer does not write in place and `input.isSingleByteOrUtf8()` holds. Every other input, which includes non-empty UTF-16, falls through to the path that builds whole content and calls `ConvertContent`. `ConvertFileBytes` mirrors this: its piece-wise branch covers the same cases, and the rest goes through `ContentOfFileBytes`. So a UTF-16 file is never streamed. The cause is simply that no streaming route for UTF-16 exists. The decoding and conversion pieces needed to build one are already here.

I plan to add a UTF-16 counterpart to `ConvertWhileReadingIn`. It reuses `PieceReader` to pull pieces, `Utf16LeDecoder` to turn each piece into UTF-8 in a reused buffer, and `Utf8Converter<Mode>` to convert that buffer while it is still hot in cache. The key property is that the decoder keeps back a code unit or surrogate half that a piece boundary cuts. That way each decoded chunk holds only whole characters, and the converter never sees a split sequence. I reserve the buffer with `Utf8SizeBoundForUtf16(pieceSize + 1)` to leave room for a carried unit, and clear it with `resize(0)` so its capacity stays. I clamp `pieceSize` to at least 2 bytes, one code unit, and at most the input size. After the loop, `decoder.finish()` flushes whatever was held back, and that remainder is converted before `flush()`. How `finish` treats a dangling odd byte or a lone high surrogate still needs a look, so the streamed output matches the whole-content path exactly. If the file turns out empty after opening, I emit `kEmptyFileText`, as the existing path does. I don't decode the whole file first and only convert in pieces, because that still holds the full text, which is exactly the cost I want gone.

In `ConvertFile`, the UTF-16 route applies only when the writer does not write in place. A file rewritten in place may be the input itself, and it must not be touched if the read fails. The route also requires the input to be neither single-byte/UTF-8 nor empty. At or above `kWriteBehindFrom` I wrap the writer in `WriteBehind` with read-ahead on and `kReadPiece` pieces, then drain it, matching the UTF-8 branch. Below that threshold I write straight to `toWriter`. Unlike the UTF-8 route, this one takes no `SinkRewind`. `ConvertFileBytes` gains the same branch for non-empty UTF-16, passing its `pieceSize` through, so tests exercise the real file path. I also declare the entry point in the header with the same defaults as `ConvertWhileReading`.

In the SSE transcoder, `TranscodeUtf16` will now be called once per piece rather than once per file. `PackFourUnits` fetches `SharedBlockTables()` on every call, so I take the tables as a parameter and fetch them once per `TranscodeUtf16` call. This is probably a small but free saving.

For tests, `shapesOnEveryTier` should run the UTF-16 case across the same set of piece sizes the UTF-8 case uses, on every kernel tier. That covers boundaries falling mid-code-unit, between surrogate halves and right after the byte-order mark, which must survive as a caseless character. Failure messages should name the piece size, so a mismatch points at the boundary that caused it.